The drive list on the data-line page leaves out memory cards, FAT or exFAT disk images and phones when they are mounted through FUSE rather than as block devices. A user with such a card or phone has nowhere to send files. Media-serving FUSE mounts should show up as removable drives. Other FUSE mounts, such as sshfs or the desktop's own, should stay hidden. Callers also need a way to find which mount holds a given path.

Today DrivesFromMountInfo keeps a mount only if its source starts with /dev/, if it is a RAM file system, or if it sits at / (a container's overlay root). Everything else is dropped as a kernel file system. A FUSE mount's source is a bare name like "fusefat" or "jmtpfs", so every FUSE mount is dropped. I could not keep all FUSE mounts, because sshfs and desktop helpers would then show up as drives. Instead I'll match the type after the "fuse." prefix against a short list of FAT, exFAT and MTP servers and call those Removable. The check sits after the /dev/ branch and before the overlay-root fallback. The mounted-over rule still applies to these drives.

Callers, probably the send path that handles FAT's case-folding, need to know what file system holds a target path even when that mount is not a drive. So I'm declaring MountHolding in the header and adding <optional>. It returns the deepest mount point that holds the path, and on ties the later line, because a later mount sits over an earlier one. A relative path matches nothing. Parsing the lines moves into a shared helper so both functions use it. Tests should check the card and phone mounts are kept, sshfs is left out, lookups through /, /proc and nested mounts work, and a relative path finds nothing.